The reference-death test expects exactly two live references left after the dead references let go. That number is hardcoded. It breaks whenever the script registration holds a different number of references to null. The test should check that only the registration's own references remain, whatever their count.

Today the test builds a ScriptHarness, has an object hold a reference, copies it, and destroys the object. It then checks the dead references' type and validity and finally expects h.vm->GetReferenceCount() to be 2. The 2 is not about the dead references at all. It probably counts the references the registration keeps to null, such as "NullItem". Any change to what gets registered would break the test even though reference death still works.

So I will read the count right after the harness is built, before c.hold(h) runs, and compare against that at the end. This pins down what matters: once the dead references let go, nothing beyond the registration's baseline is left. A short comment will say what the baseline is made of. The snapshot has to come after the harness is fully set up but before any holder creates references, or it would include them.